The test helpers can only drive libgcrypt in ECB mode, so our chained cipher modes (CBC, CFB, OFB and the like) can be checked only at the block level, not against an independent implementation. The buffer encrypt and decrypt paths, and the Blowfish, Twofish and Gost algorithms now being registered, need end-to-end cross-checks with real initialisation vectors. Tests should be able to ask libgcrypt to encrypt or decrypt in any of its modes with a given IV. Existing ECB-based tests must keep working unchanged.

The helper `GcryptEcb` always opens a handle with `GCRY_CIPHER_MODE_ECB`. It sets the key, optionally sets a GOST S-box through `gcry_cipher_ctl` with `GCRYCTL_SET_SBOX`, and then runs encrypt or decrypt over the whole buffer. Any libgcrypt error becomes a `std::runtime_error` carrying libgcrypt's reason. There is no way to choose a mode or supply an IV, so the chained and bytewise paths in `TEncrypt` (`EncryptChained`, `DecryptChained`, `ProcessBytewise`) have no reference to compare against. That matters more now, because encrypt and decrypt are being folded into one `ProcessBuffer` and we want proof that both directions still agree with an outside implementation.

I'll generalise the helper into `GcryptCrypt`, which takes a `GCRY_CIPHER_MODE_*` value and an IV. `GcryptEcb` stays as a thin wrapper that passes ECB and an empty IV, so its callers don't change. I prefer this to a second copy of the open/setkey/crypt/close sequence, which would double the error handling and cleanup. An empty IV means `gcry_cipher_setiv` is skipped, which is what ECB needs. The IV is set after the key and the S-box, and I think libgcrypt accepts that order. A wrong IV length does not surface as a thrown error but is silently padded or truncated by libgcrypt, so the "setiv" label only helps when setting the IV actually fails.

Some edge cases need care. In the CFB and OFB stream modes libgcrypt probably accepts lengths that are not whole blocks, so the comment saying "whole blocks" applies only to the ECB wrapper. The output buffer is sized to the input, and the existing try/catch still closes the handle when a call throws. Tests built on this should round-trip each registered algorithm in each mode with a fixed key and IV. They should also match our output for buffers of several lengths, including one that is not a multiple of the block size, and confirm that decrypting our ciphertext through libgcrypt gives back the plaintext.